The view's commands (the Flash, Protection, port and baud menu items, tool bar buttons and accelerators, plus New, Open, About and Exit) have no IDs in the shared resource header. Without them the view cannot route these commands to its handlers, and tests cannot send them. Each command needs a stable, distinct ID.

The header only declares dialog control IDs, such as IDC_PASSWORD at 1003 and IDC_STATUS_TEXT at 1008. Nothing gives the menu items or accelerators a number, so the view cannot map them to its handlers. I am declaring the view's commands as inline constexpr ints next to the controls and keeping them apart from the control range. The framework commands New, Open, About and Exit get 57600, 57601, 57664 and 57665. These must agree with whatever the platform layer and the menu and accelerator resources expect, and I still need to check that nothing else defines them differently. The view's own commands use odd numbers from 32773 to 32787. Why they are spaced that way is unclear, but I am keeping them exactly as the resources need.

Once the view gets a member handler named OnProtection, the free function with that name becomes confusing. I am renaming it to RunProtectionCommand and updating its header comment and the tests that call it. A test should check that every command ID is distinct and clear of the control IDs. It should also check that sending the Protection command to the view reaches RunProtectionCommand with the view's mode state.